When start-up stops, the program always exits with status 1, even when nothing went wrong. Holding the key that turns full screen off at launch is a deliberate reset: it saves windowed mode, shows a notice and quits. Launchers and scripts still see that as a failure. Only real failures should give a non-zero status: the kit will not start, archives are missing, or the first script will not load. Also, when the work-area height is reported as zero, the initial window is scaled to nothing. It should stay at normal size, and this sizing rule should be testable.

Today every early exit in `RunStartup` goes through `Stop`, which returns true. `StopWithNotice` shows a converted message first and then calls `Stop`. It is used both for the full-screen reset and for the two missing-files cases, and a failed `KitInit` also calls plain `Stop`. `ProcessEntry` treats any true return from `RunStartup` as `status = 1`. So the exit status cannot tell "the user asked us to quit after resetting the screen mode" apart from "the game cannot run". That distinction is what I need to restore.

One option is to turn `RunStartup`'s bool into a three-way result. But true already means "stop here", and `ProcessEntry` branches on it to decide whether to go on to the restore step. Changing the return type touches every return site and the caller's logic. I would rather keep the bool and record the reason on the engine state. A `startupFailed` field in `StartupState` sits next to the other start-up bookkeeping such as `configRead`. A small `Fail` helper sets it and then calls `Stop`, and `FailWithNotice` shows the notice first. The `KitInit` failure, the archive scan and the `_start` script load switch to the failing variants. The full-screen reset just shows its notice and calls `Stop`. That leaves `StopWithNotice` with no callers, so I'll drop it. `ProcessEntry` then picks 1 or 0 from the flag when `RunStartup` says stop.

The second problem is in the window sizing in `ProcessEntry`. With free resizing (`windowResizeMode == 0`), it shrinks the window whenever `KitWorkAreaHeight` is below `gameHeight + 64`. A height of 0 passes that test, so the scale becomes 0 and is handed to `KitSetWindowScale`. That probably happens in a headless kit or when the query has no answer. I'll move the rule into a free function, `InitialWindowScale`, which only shrinks when the work area is positive and strictly smaller than the game height plus the 64-pixel frame, and returns 1.0 otherwise. A work area exactly equal to that sum stays at 1.0, as it does now. `ProcessEntry` stores the result and calls `KitSetWindowScale` only when it differs from 1.0. Since the function only ever returns a shrink factor or exactly 1.0, that matches the old branch for real shrinks. Putting it in a pure function lets a test check the arithmetic without a window.

The full-screen reset depends on the key being seen as held during start-up. For a key that is already down when the game launches, the kit has to have read its input before `RunStartup` asks. I'll make `KitInit` pump the backend once after initialising, so that check can see a held key. I'll leave the key test itself as it is.

Beyond this file, the header needs the `InitialWindowScale` declaration with a short comment, and `StartupState` gets the new field defaulting to 0. I should also check that nothing else reads the old exit status, or calls `StopWithNotice`, expecting 1 on every stop.

The new startup test should pin the scale rule down. Mode 0 with a 600 work area and a 600 game gives 600/664. Modes 1 and 2 with the same sizes give 1.0. Mode 0 with a 664 work area gives exactly 1.0, which covers the strict boundary. A case with a work area of 0 is also worth adding to guard against the zero scale. The same test file is a good home for checks of the rule-set name collection, the glyph cache rejecting a wrong cell, wrong font or truncated file, and the game-state reset, using a headless kit rig. The exit-status split would need a full `ProcessEntry` run, so I'll at least check it by hand with the held key.